When a month's weather data has hourly temperatures but no humidity block, the load calculation drops the real temperatures and uses the location's summer design dry and wet bulb for every hour. For a January hour that is badly wrong. The hour should keep its read temperature and get a sensible humidity. Only a month with no temperatures should fall back to the design state.

CLoadRun::OutdoorState caches one state per hour and month. It passes loadcalc::OutdoorState only whether the month's humidity was read. So the shared helper can only tell "humidity present" from "use design dry and wet bulb". m_outdoor.tempRead is never consulted, and a month with good temperatures but missing humidities loses those temperatures. The fix belongs in the helper, not here. The helper is changing to take a temperature-read flag as well. With it, a read temperature pairs with the design relative humidity, clamped to 0 to 100 % in case the design point is out of range. The design dry/wet bulb stays the last resort. Here I only need to pass m_outdoor.tempRead[month - 1] == loadcalc::MonthRead::ok as the new argument.

The peak-hour chart path in the document code has to apply the same rule, or the chart disagrees with the room's loads. It must also carry the humidity as a double. Tests should pin down three cases. A read temperature without humidity keeps its dry bulb and gets the design RH. A missing temperature gives the design dry and wet bulb. The design RH stays within bounds even when the wet bulb exceeds the dry bulb.